When a list screen comes back into view after its row opened another screen, it re-selects and then deselects the row last tapped. If that row was deleted meanwhile, this misbehaves. Screens need a shared way to skip that step once, plus an app-wide unlocked state.

TLGlobal is already the singleton that carries app-wide state between screens: the badge number, scheduler badge value and scheduler transaction, each with a plain getter and setter. When a list reappears, it probably re-selects the last tapped row and animates its deselection. That assumes the row still exists. A pushed screen that deletes the item breaks the assumption. Checking the index inside each list would duplicate logic, and the list cannot easily know what the pushed screen did. A flag on TLGlobal lets the deleting screen set it and the list consult it.

I follow the existing accessor pattern with a default of false, so current behaviour stays the same until a screen sets the flag. The flag has to be cleared on the next pop, otherwise later returns would skip deselection forever. That clearing lives in the screens, so I still need to find and update the deleting screens and the list's appear handling. I also add an isUnlocked flag, false by default, as shared state alongside it. A test should check both defaults, that each setter round-trips, and that after a pop the skip flag is cleared.